At start-up the program makes the sector folders, but the tables in them are never actually made, and the current list is not read from the sector's data. Today it comes from an outside callback. One sector folder that cannot be made (for example a file standing where the folder should be) stops start-up completely, so no sector is usable. What I want is this. Each sector should get its tables, made only when missing. The newest list should come from the sector's own rows. A broken sector should not block the others. Instead, it should report its error again when someone chooses it.

Right now `TOlmMainLogic` works on the global `olmstate()`. Its `creertables` hook is only a notification; the test just records the sector codes. A `reselect` hook hands back an `(idliste, noliste)` pair that the logic copies into the state after each sector change. Because nothing reads the sector's `A_listdef` rows, the list choice is whatever the caller makes up. The startup test shows this: it sets `reselect` to return `{2742, 3}` before choosing CC. The failure test shows the other problem. When `OLMDATA/DATA/SB` is a plain file, `startup` throws, tables are made only for AL, CC, FS and MA, and `Pistorae` ends up disconnected. The whole program is unusable because of one sector.

I want the logic to take the state by reference, so each test and each main window owns its own `TOlmState` and no shared global has to be reset. The main window constructor changes with it: it now takes the state and binds its grid to the logic's list data set instead of an empty item model. The real table creation moves into a schema helper. It makes `A_listdef`, `A_competitor` and `A_fispoints` in every sector, `A_simbase` only in AL, and `A_sector` in the data folder. Tests that want to watch creation can still wrap `creertables` and call the helper themselves. `reselect` goes away. After a sector change, the logic opens a list query on `Pistorae` and takes the first row as current. The query is ordered so the newest season and then the highest number come first. With no rows, the ids stay 0. A plain `onrepointed` notification replaces the old counter.

I could keep the abort on the first failing sector. But a file in the way of SB has nothing to do with AL or CC, so the better course is to catch the error per sector and record it under the sector code. Start-up then goes on with SS, TM and GS, and AL stays connected. Choosing SB later throws the same message text, so the user learns why, and choosing TM afterwards still opens the list.

There are a few edge cases. A second start must not rebuild anything. The test checks that the CC `A_listdef` table file keeps its write time and that its row is still there, chosen again as 2742. Table files may exist in another case, so the existence check has to ignore case. A renamed `A_FISPOINTS.nmbt` must count as present, and nothing new may be written beside it. A base list has number 0. It should read "Base" in the number column, with its season as text, and choosing it sets `idliste` to its fisid and `noliste` to 0. Going back to AL, which has no rows, resets `idliste` to 0.

The tests need a way to put rows in. A small `AddList` helper inserts through a query on the connected sector database, filling the fields the import would fill. I also want to pin the text of the points and simbase table definitions. That covers the line counts, the autoinc `recid` line, the first slot's `d1_Fispoints`, the last slot's `d6_Penalty`, and one comparison column, so that column order can't drift unnoticed.

Altogether, the tests should fix these things: the tables made per sector, the list order 2742, 2741, 2024 for CC, the base list display, the single repoint at start-up, the sectors created around a failing one, the repeated message for it, and a second start that leaves existing files alone.